The setup program still links MinGW's own C99 printf formatter, which brings its floating-point conversions with it, even though none of the program's texts print a floating-point value. Every piece of formatting, including the event, result and marker names built from process ids and the handle hand-over string, should use what Windows and msvcrt already provide, with the same text as today.

ResultNames builds the clean-up copy's event and result names with snprintf, and LaunchCleanupCopy writes the two inherited handles into the hand-over variable the same way. With MinGW's headers, snprintf is the C99 version, so its formatter and floating-point code end up in the binary. CString::FormatV is moving to msvcrt's _vscprintf and _vsnprintf, and MarkName in the setup lock code is moving to wsprintfA, so these three calls would be the last users of that formatter in this file. Probably other callers elsewhere in the project still need a look.

I'll use wsprintfA from user32 rather than _snprintf, to match MarkName. These strings need only %lu and %lx, and wsprintfA supports both. It takes no size argument and can write up to 1024 characters, so I have to check that each result fits its buffer. The names are a fixed prefix plus at most ten decimal digits, well within 96 chars. The hand-over string is at most two eight-digit hex numbers and a comma, well within 64. The handles are still cut to unsigned long as before. A test should check that ResultNames gives exactly the same strings as before for a small pid and for a pid of 4294967295.